The counters tab of the setup screen stores whatever number is typed. A job or document number too large for its column, a 0, a negative number or text with no digits is written without complaint. A huge figure is converted to a whole number with no range check at all. Such a number should be refused with a "Settings Not Saved" message and the screen kept open. OK and Apply should store every tab's changes whichever tab they are pressed on. Cancel should ask before throwing edits away, which means each tab must know whether it holds unsaved changes.

Today leadingWholeNumber takes the double that numbers::leadingNumber returns and casts it straight to qint64. Any figure beyond that type's range therefore has no defined result. cmdApplyCounters_Click reads the boxes into a setupvalues::Counters and passes the whole struct to writeCounters. It also saves the date format whenever the combo has text. Nothing is checked first: "abc" becomes 0 and is stored. Only the counters tab's own Apply and OK buttons run this, OK through a lambda in frmSetup. Cancel rejects the dialog outright, and the network tab's OK and Cancel are wired to the dialog separately.

I first make the reading well-defined. Anything above counters::kHighest reads as kHighest + 1, a value the range check is bound to refuse. Anything below minus kHighest is clamped to that floor, so the cast is always in range. The actual verdict belongs to counters::checkNext. It knows each kind's limits and gets the original text, so its message can quote what was typed. I check the four boxes in order. On the first refusal I show an exclamation prompt, focus and select that box, and return false so OK does not close the screen. A counter is only checked if it differs from what was loaded. That way an odd value already in the database does not block saving something unrelated.

For Cancel to ask, the tab needs a baseline. I split the box-reading into shown() and keep loaded_. It is set in the constructor, again at the end of LoadCounters, and after every successful write, so a second Apply compares with what is now stored. hasChanges compares shown() with loaded_, plus any date format still to be saved.

The option bits are shared with the templates tab. chkJustPrint and chkBackgroundPrinting belong to it and are stored as soon as they are clicked. The counters tab should neither report nor overwrite those. So I mask options with a constant covering the bits this tab owns, 0x1F. I pass that mask and loaded_ to writeCounters, so it writes only what changed here; writeCounters' signature has to change to match. The date format gets the same treatment. When chkSystemDate is ticked, the combo shows the system's format, which must not be stored. A format equal to the one loaded is not a change either. formatToStore returns empty in both cases, and loadedFormat_ is recorded in LoadDateFormats and after a save.

The tab stops deciding what closes the dialog. It emits applyClicked, okClicked and cancelClicked from a shared SetupTab base. frmSetup connects those for every editing tab to one apply-all and one confirming cancel. The network tab must change the same way and lose its reference to the dialog. The header must change too: the base class, shown, formatToStore, hasChanges and the two loaded members. cmdApplyCounters_Click should probably stay public, since apply-all calls it.

Tests should pin down each case. A job number of 3000000000, a document number of 0, "abc" for the invoice and "-5" for the estimate each give exactly one prompt quoting the typed text. Each leaves the dialog open and leaves the column unchanged. The currency typed alongside must not be stored either. OK pressed on the network tab must store a changed job counter. Cancel with edits must ask, staying on No and discarding on Yes. The existing row "text after the digits" can keep 12 from "12ab", and the row expecting "abc" to store 0 has to go.